The chunked-delivery fuzz harness behaves differently from the real program once libFuzzer's timeout watchdog is active. The watchdog delivers SIGALRM to a handler. When the signal lands on the fuzzing thread, it can interrupt the sender's blocking connect() with EINTR. The real program installs no handlers and so never sees that. The result is spurious failures and crashes that say nothing about the code under test. Running with a timeout should not change what the harness exercises. The server side should also not fail just because its wait for the incoming connection was interrupted.

Right now LLVMFuzzerTestOneInput takes the lazily created TChunkServer, then drives the sender on the fuzzing thread while the server thread plays the chunks. libFuzzer's -timeout watchdog is a SIGALRM with an installed handler. The kernel may deliver it to whichever thread has it unblocked. If that is the fuzzing thread sitting in connect(), the call returns EINTR, a path the production program, with no handlers, never takes. The harness then reports a failure that does not exist in reality.

I want the fuzzing thread to block SIGALRM so the alarm always goes to the server thread. A signal mask is inherited by threads at creation, so the order matters. Server() must run first, so its thread starts with SIGALRM let through, and only then does the calling thread block it. I keep the blocking in a function-local static so pthread_sigmask is called once, and I fail the harness loudly if it cannot be set. The other choice, wrapping every sender call in an EINTR retry, would mean changing code under test or duplicating its logic. Masking the signal keeps the sender identical to the real program.

The server thread now takes the interruptions, so its calls must tolerate them. Play currently does a single poll with the whole kHarnessBound timeout and treats anything other than a return of 1 as "no connection came", and a failed accept as fatal. An EINTR there would kill the run. I replace it with a loop against a deadline built from Clock::now() + kHarnessBound. It polls in 100 ms slices, calls accept only when POLLIN is set, and reports "no connection came" only once the deadline has passed. The rest of the server's I/O probably already retries, but I should confirm that. A test should run the harness with a short libFuzzer timeout and check for no EINTR-driven failures.